The reference model's default readings of the ambiguous steps in the method do not match what the solver does. The opening-search rerun and the graph walk's offer to the move memory both differ. I want the defaults to follow the solver, while keeping the other readings available so the cross-check can show it detects the difference.

Today Readings has rerunFromR0, which only governs generator 2's free-mode rerun in the opening search. The rerun of generator 1 always resets move to r0. The graph walk defaults to offering the cycle generator 2 left, not the walk's cycle L. The solver probably carries the record along from the previous generator for both reruns, and offers L. So the alternatives are really "both from R0" versus "both carried", and a flag covering only the second rerun cannot express that. I replace it with rerunCarriesRecord, default true, and make Search skip the move = r0 reset before each rerun unless the flag is false. move[0] = 0 still happens either way. I also flip graphWalkOffersWalk to true, and reword the comment to say that the defaults are the solver's readings.

The harness's NetCase gains a readings field that is passed into the reference. Tests should pin down two things. With the defaults, best cost, cycle and pass agree with the solver. With the non-default readings, some cases disagree, which shows the cross-check really separates them.